The key figures pane shows the figures of a column (count, range, mode, quartiles, mean, variance, standard deviation and so on) only as a drawing, so they cannot be pasted into a spreadsheet or document without retyping every value. Copying the key figures should give plain text: the title first, then one line per figure with the label and the value separated by a tab, and lines ending in CRLF. The labels and values must match the pane exactly, for both distinct values and classes. For distinct values, the copied text should leave out the sum line that the pane shows.

The test file checks the key figures through `Drawn`, which renders a `tDescriptor` and turns the drawn items into lines. Along the way it confirms that the title is drawn at size 22 and every other item at 11. `Labelled` builds the expected label/value lines from two lists. The ungrouped case compares against the title "Alder" plus the labelled figures, and the grouped case against "Søjle A" plus its nine labels. Nothing covers a text form of these figures, because no copy of them exists yet. I plan to add a text producer next to the other clipboard text code, exposed through a header I include here as "TextTransfer.h". It takes the same descriptor and writes tab-separated lines with CRLF endings, so a paste into a spreadsheet lands in two columns.

I will not scrape the drawing for this. The drawing carries font sizes and placement that mean nothing in text, and the text must use the same formatted numbers and decimals as the pane. Building it from the descriptor keeps one source for labels and rounding. To compare the copy against the same expected lists, the test needs a small helper. It splits on CRLF and drops a trailing empty piece if the text ends with a line break. A line that ends in a tab, probably the title line, gets that tab chopped. Any other line has its tab turned into the separator `Labelled` appears to use. That lets me reuse `Expected` exactly.

The sum is the one deliberate difference. For distinct values the copied text lacks the sum line, so the test removes entry 2 of `Expected`, the line after the title and the count. For classes the two lines match one to one. The test should pin down the line order, label text, value formatting, and the omitted sum. The copy action in the pane probably still needs wiring to the new function, and the test target has to build and link it.